Several source files keep small helpers in unnamed namespaces under very generic names. This file's helper that wraps report text in curly quotation marks has such a name, as do a control-character escaper, a PE resource tree reader and the trial-option test helpers elsewhere. These names can clash once translation units are combined, for example in a unity or jumbo build. They also say little about what the helper does. Each helper should have a name that states its job, with no change to behaviour or to the generated report and effect text.

In this file, `Quoted` wraps a string in the UTF-8 left and right double quotation marks, U+201C and U+201D. Four calls use it. `EffectText` uses it for a box's text and caption and for the content of a write. `RunHtml` uses it for a file's content in the "Files written" list when the file is not a copy. The helper sits in an unnamed namespace, so a normal build never sees a conflict. But "Quoted" is generic enough that another file could well define its own `Quoted` with different behaviour, such as plain ASCII quotes or escaping. If sources are ever merged into one translation unit, two unnamed-namespace functions with the same signature would collide. Other files have the same problem: `Escape`, `TreeReader`, and the test helpers `Parse` and `Line`.

I rename the helper to `CurlyQuoted`. The new name says exactly what it adds, which also tells a reader why it is not a general quoting or escaping routine. I considered moving the helpers into named namespaces or giving each file its own nested namespace. That would add structure for no other gain. A descriptive name solves both the clash and the readability problem with the smallest edit. The body stays byte-for-byte the same, so the output cannot change. The public entry points in the other files, such as `EscapeControls`, `EscapeControlsKeepingLines` and `ReadPeResources`, also keep their names and signatures. Only the internal helpers change.

All four call sites in this file move to the new name. Any caller I miss would fail to compile, so there is no silent risk. No new test is needed for the rename itself. The existing tests that check effect text and the HTML report should still pass unchanged, which confirms the curly quotes still appear where they did before. Building with a unity build, if the project supports one, would show whether any colliding names remain.